When the expander log at /var/log/expander_log.txt cannot be opened, every entry a run tries to write prints "open log file … error" again. The line repeats three or more times and is mixed into the normal output of query, reset, download and usage, and nothing says why the open failed. The log command still reports the log as saved when nothing was written. The problem should be stated once on screen, with the reason and a count of lost entries on standard error. Every other command should keep its output and exit status. The log command should say the log was not saved and fail.

Today each call to recorde_log that finds the log unopenable prints its own "open log file <path> error" line on standard output. A query therefore shows that line three times before the image block. A failed download shows it five times, some of them between "Please Wait for downloading...", the open-file error and "Firmware update failed!". The existing guarantee is narrow: a lost entry is reported once, whether the stamp, the text or only the close failed. Nothing limits how often the run as a whole repeats itself, and nothing says why the open failed. The log command goes on to announce a save it did not make.

The cause is that the loss is handled per entry with no memory across the run. I want a small amount of run state: how many entries were attempted and how many were lost. The first loss prints the familiar stdout line, because scripts and users already look for it, plus one stderr line of the form "<path>: cannot open: <strerror>" or "cannot write:". Later losses only increase the count. At exit a report prints "<path>: N of M entries lost" to stderr and tells the caller whether anything was lost. One alternative is to stop trying after the first failure. That would hide the count and would not handle /dev/full, where a failure shows up only at the close. Another is to drop the stdout line, which would break what users already see. Counting keeps both.

There are edge cases. On /dev/full the buffered write succeeds and the flush fails with ENOSPC, so a loss found at close must count like any other. An empty entry written there loses nothing, which gives "2 of 3" in that case and "3 of 3" for an open failure. The count line has to be the last thing on stderr. Any stderr reason a command prints itself, such as the download's "cannot open: No such file or directory" for a missing image, comes between the log's reason and the count. Exit status must not change for query, reset, download or usage. Only log changes: it must end with "log not saved in /var/log/expander_log.txt!", print no "log saved", and exit 255.

Beyond the logging code, the program's exit path needs to call the loss report once. The log command must ask whether anything was lost before it prints its closing line. The unit test for recorde_log needs the counters reset between cases and both streams captured.

Here the end-to-end table should pin the exact stdout for each command with the message appearing once. It should pin exact stderr as the open reason ("Permission denied" in the simulator), then the command's own reason if any, then the count line with the entries each command tried to write: 3 for query, reset and bogus, 5 for the failed download. It should also check the unchanged statuses and an empty log. A separate test for the log command should check that the output starts with the open message, appears once, ends with the not-saved line, has no "log saved", exits 255, and that stderr carries the " entries lost" line.